Hosting the editor as an embedded CLAP GUI needs the host to be able to ask what size the editor would take for a given width and height, and what its limits are, without resizing it. Today the editor can only clamp and apply a size at once, so it can't answer those queries or fit a host's proposed box at the right aspect ratio.

Right now applySizeClamp takes a requested width, caps it at maxWidth, works out a height from the aspect ratio, keeps the result at or above minWidth, and then calls setSize right away. The computation and the resize are stuck together. A CLAP host's adjust and get_resize_hints calls need the answer without any side effect. So I'm splitting it. clampedSize becomes a const method that returns the rectangle, and applySizeClamp keeps its behaviour by calling it and then setSize. I'm also exposing baseWidth/baseHeight as the layout space.

Hosts propose a width and a height, not just a width. For that I need widthToFit: the widest width whose rounded height stays within the given height. Height comes from truncating float division, so a closed-form inverse can be off by one. I start from the smaller of width and (height+1)*aspect and step down until the truncated height fits. That way it agrees with how clampedSize rounds. Tests should check that adjust is idempotent and that set_size lands inside the host's box at the host's scale.